ImageButton, RoundedRectTextField, its delegate, RoundedRectImageTextButton and CustomSegmentedControl now live under `utilities`. The lumo views still name them unqualified, so these headers no longer build. Update each view header to name these widgets so that lumo compiles against the reorganized utilities code.

LumoDecoratedView names ImageButton unqualified in two places: the return type of closeButton() and the type of the close_ member, a shared_ptr. Inside namespace lumo, that name probably no longer resolves now that the widget sits in `utilities`. The sibling views LumoUIDSignUpView, LumoUIDAdditionalView and LumoUIDAgreementWebView have the same problem with ImageButton, RoundedRectTextField, RoundedRectTextFieldDelegate, RoundedRectImageTextButton and CustomSegmentedControl. They get the same treatment.

I'll write `utilities::ImageButton` at each use. A using-declaration or a namespace alias in the header would also work. But that would pull the name into every file that includes the header, and it would hide where the type comes from. Explicit qualification keeps the headers self-describing. The matching .cpp definitions and any places that construct these widgets probably need the same qualification, so I still need to grep for bare uses. No behaviour changes. A clean build of every file that includes these headers is the check that matters.